The responder chain and first-responder tracking keep plain pointers to controllers and responders, so one that has gone away can still be reached. A destroyed controller should stop answering and the chain should fall through to the superview. Tests must build these objects the way the app owns them.

Today a view stores its controller responder as a raw pointer, and the application remembers its first responder by address. When a controller is destroyed first, those pointers dangle. I am moving this to weak, non-owning references. Views take a shared_ptr controller and keep it weakly. Responders hand out a weak_ptr of themselves through weakResponder, as Listener does with enable_shared_from_this. Once the owner lets go, nextResponder skips to the superview and firstResponder reads null.

The price is that controllers and views now probably have to live in a shared_ptr, because weak_from_this on a stack object gives an empty weak_ptr. So every test that builds a TANavigationController, ViewController, GradientView, alert or sheet on the stack moves to make_shared. That includes the empty TANavigationController in the style test here, which should still report CurrentContext. The loop that wraps a StandInScreen already uses make_shared. The remote-events test should pin that resetting the controller sends root's next responder to the window.